Some lines in the setup's registry code are longer than the project's line-length limit, so a formatter check flags these files. Rewrap those lines to fit the limit, with no change in behaviour, so that the formatter runs clean and later changes show only real edits.

In WriteApplicationRegistration, the SetString call that registers APPLICATION_NAME under REGISTERED_APPLICATIONS_KEY is split after the equals sign. The Merge call that writes ApplicationDescription under CAPABILITIES_KEY sits on one line that runs past the limit. The other files have the same problem. Some lines are too long: a one-line if-statement, a switch case, a test helper. Others are wrapped early where one line would fit, such as the RegistrySetString and WriteOpenCommandAndIcon signatures. The cause is style drift, not a bug.

I will rewrap each statement the way the formatter does. The first argument list stays on the declaration line and continuation lines line up under the opening parenthesis. When even that is too long, I break right after the call's opening parenthesis. Arguments, their order, and the call order stay exactly as they are, and no braces are added around the single-statement ifs. No new test is needed. The existing registry and journal tests should still pass unchanged, and the formatter check should report nothing.